After a wrong answer in the exercise window, the wrong-answer sound starts playing and holds the window before the verdict and marked answers are actually drawn on screen. The learner should see the verdict before the sound begins, not after it finishes.

Today playSound calls refresh() when a waited sound follows an answer. That only updates the widgets and marks them for repainting. The real paint waits for the event loop, and the waited sound blocks the loop, so the new L_polecenie caption shows up late. Showing the example panel, its scroll buttons and the two buttons below it one by one makes this worse. Each control that appears under the pointer asks the display server where the pointer is, and the verdict waits for all of those answers. The stretched background QLabel with setScaledContents is probably costly to repaint too, so I replace Image_tlo with a StretchedPicture.

My plan has two parts. First, right after refresh() I flush the pending repaints. A drawPendingNow() sends the posted UpdateLater events, so the newly shown controls mark themselves, and then sends this window's UpdateRequest. That is less blunt than calling repaint() on each widget. Second, I group the panel and its four buttons under one m_feedbackArea widget and show it in a single step. updateFeedback hides the area when it is not shown and sets k_tlum and k_graj while the area is hidden, so they come up together with it. The layout coordinates become relative to the area. A test should check that the caption painted on L_polecenie at the moment the waited sound starts already matches the new caption after a wrong choice.